The application-level action object has to implement one virtual per bus action, such as the knob turns and the phone pictures, and every new bus action adds another override to it. The goal is one narrow entry point through which all bus events reach the application, so that the pages and players that come later only have to route events, not implement a long list of methods.

AppActions derives from DispatcherActions and VehicleHooks, and today it only overrides processEvents, which runs QCoreApplication::processEvents. The dispatcher calls a separate virtual on DispatcherActions for each operation, for example TurnbottonrightClick, TurnbottonleftClick and the phone-picture ones. The dispatcher is being reshaped around table rows that emit BusEvent steps. Each step has a kind and a value, and a knob turn's value is its direction times the frame's step count. These steps go through a bus-side sink to a BusEventSink above it. That leaves AppActions needing only the single busEvent override. Until real pages exist it returns true, so every event counts as handled and the dispatch runs on without logging an error. UiActions will probably route the events to the window's handlers instead.

The base class changes from DispatcherActions to BusEventSink, and the include changes to ibus/BusEvents.h. VehicleHooks and processEvents stay as they are. The test's KnobActions becomes a BusEventSink too. It turns KnobTurn values into repeated right or left clicks and returns false on the first failed click. Its frames get new checksum bytes, and it checks that a three-detent message still moves focus three panels. It also checks that a failed turn still reports "Error in Process serial input routine". The fuzzer needs a trivial sink of the same kind, and DispatcherActions probably has no remaining users.